The access specifiers in the CurlTransfer class are indented by two spaces. This does not match the project's formatting convention, which puts `public:` and `private:` flush with the `class` keyword. The declaration should be brought in line so the file reads consistently and passes the formatter cleanly.

CurlTransfer declares its members under `public:` and `private:` labels that sit two spaces in from the `class` line. The member declarations below them, such as the `Clock` alias, `finish`, the private constructor, `setUp` and `onWrite`, are indented four spaces. The need is only cosmetic. The labels are offset in a way the rest of the code style probably does not use, so the formatter or a reviewer flags them. I am moving both labels to column zero of the class body and leaving member indentation as it is.

I could reformat the whole file, but touching only the two label lines keeps the change minimal and free of behaviour. Nothing semantic changes. Access levels, declarations and comments stay exactly the same, so no test is needed beyond the build still compiling. Other classes in the project may carry the same indented labels and probably deserve a look for consistency.